The tool's login-and-select-service step lives privately in this command file. It opens the store, reads the password from standard input, checks the identity, and picks a service by name or id. Its failure reporting is private here too. Other tool commands that need the same "act as a local user on a service" behaviour would have to copy it, and the copies could drift apart in messages or checks. The behaviour should live in one shared place so every command reports errors the same way and behaves the same.

Today `OpenAsUser` in this file opens the store with `db.Open`, reads the password via `ReadPassword` and converts it to Latin-1, and calls `CheckLogin`. It zeroes the password buffer afterwards. It reports "wrong identity or password" on `cBbs::kNotFound` and calls `SelectLuser`. It then walks `CntBbs(kSlot)` entries and matches each one by name or by the decimal form of its id, then calls `SetBbs`. If nothing matches it reports "no service". `Fail` prints the command name plus the store's last error line, converted to UTF-8. Nothing in this logic is specific to the save/queue commands except the slot number, so it belongs in a shared tool module.

I plan to move the body into a shared `tool::OpenAsUser` in a new Session header, passing the slot in as a parameter. `Fail` moves alongside as `tool::StoreFailure`. I'll keep thin local wrappers with the same signatures, so the rest of this file's commands keep calling `Fail` and `OpenAsUser` unchanged. The only other approach the code suggests is leaving the logic here and exposing it. That would tie other commands to this file. Making the slot explicit keeps callers honest about which slot they use.

The shared version must keep the behaviour exactly as it is: password zeroing, the distinct not-found message versus other negative indexes, matching a service by either name or numeric id, and the return of 0 with `bbs` filled on success. The Session source still has to be written and added to the build. Tests should pin down three things. A wrong password gives exit code 1 with the wrong-identity message. A service can be found by name and by id. An unknown service gives the "no service" message.